Many classes across the runtime each name their mutex `m_lock` or something similarly vague. In the socket server, both the server and each connection use `m_lock`, and only a trailing comment says which is which. That makes lock-order reviews, deadlock traces and the documented lock order hard to follow. Each mutex should carry a name that says what it guards, such as the server lock, the connection lock and the buffer pool lock. That way code and documentation can refer to the exact member, and a reader never has to guess which `m_lock` is meant.

In the socket server's implementation file, `AcquireSocket`, `ReleaseSocket`, `ReleaseSockets`, `ActiveConnections`, `IdleConnections` and `BeginShutdown` all take `m_lock`. That is the server-wide mutex guarding `m_activeList`, `m_freeList` and `m_shuttingDown`. The nested `Socket` class also has a member named `m_lock`, which is the per-connection lock. Its own methods therefore take a lock spelled exactly the same way as the server's. The header's lock-order comment talks about "the server lock" and "a connection's lock". Nothing in a call site tells the two apart, though. Someone checking that no hook runs with either lock held has to work out the scope by hand each time.

I'm renaming rather than wrapping the mutexes in distinct types or adding lock-rank assertions. Renaming is purely mechanical, so behaviour and locking stay exactly as they are. It also lets the header comment and the data centre's lock table name the members directly: `m_serverLock`, `m_connectionLock` and `m_bufferPoolLock`. So the server mutex becomes `m_serverLock`, and that covers every use in this file. The connection mutex becomes `m_connectionLock` in the socket file, and the header declarations follow. The buffer allocator, `CThread` and `CSqlWorkerPool` get the same treatment, for consistency across the runtime.

The one hazard is a missed or wrongly swapped rename. In particular, server code that names `m_serverLock` must not end up meaning a connection's lock. Since the old names disappear, the compiler flags any stale reference, which is the main safety net here. No test needs new assertions. The existing suites should pass unchanged, and a build proves that every use was renamed.